Several small windows each carry their own copy of the same helpers: a check for whether the app runs in English or Italian, and the property sets used to place controls and draw lines. The proxy settings window pulls its helpers from a header under the update area, even though other windows, such as the time-zone window, need the same ones. The copies are starting to drift apart. I want one shared language check and one shared home for the small-window helpers, used the same way by every window. The proxy window must show the same English or Italian text as it does today.

Today FinestraProxyClass includes "update/smallwindow.h" and imports smallwindow::english alongside buttonSet, controlSet and textSet. Seven _Open handlers (StaticText1, StaticText2, ProxyChk, Messaggio, BottoneAnnulla, StaticText4 and Event_Open) check english() and set their English caption or title. refusedValue picks the field label and builds its error messages the same way. The time-zone window keeps its own english() that compares App->AppLanguage with "EN", and the statistics text keeps its own Italian() that compares it with "IT". These helpers are duplicated across files and are not clearly owned by any one of them.

The small-window helpers are not really part of the update feature. The time-zone window now needs controlSet, textSet and a way to make itself window-modal. So I'm moving the header to "mainwindow/smallwindow.h" and having both windows include it from there. As part of that, the per-window language helpers give way to free functions, English() and Italian(), which every window calls directly. That means the proxy window no longer imports smallwindow::english. It calls English() wherever it called english() before, and the using declarations for buttonSet, controlSet and textSet stay as they are.

I could keep english() inside the smallwindow namespace and have other files import it. But the statistics code needs Italian(), and a language check is an application-wide fact, not a small-window one. A global pair of functions suits every caller better. The same reasoning applies to the property builders: the duplicated placed() and line() bodies in the bracket and group pages collapse into calls to PlacedSet and LineSet, and the time-zone window drops its local props() and staticText().

The subtle point is meaning. English() must behave exactly like the old english(), true only when AppLanguage equals "EN". Otherwise the proxy captions and refusedValue's messages change for any language value that is neither "EN" nor "IT". I need to check how the shared English() is defined. I also need to remember that English() and !Italian() are not interchangeable when the value is something else, so each call site should keep the polarity it had. Every remaining include of "update/smallwindow.h" elsewhere has to be updated too, and the build will surface any I miss.

A test should set AppLanguage to "EN" and check that the proxy window shows "Cancel", "Address:", "Username:", "Use Proxy:" and the title "Proxy Settings...:". It should also check that refusedValue returns the English text for a field containing "<->" and for a password with a character above 0xFF. With "IT" it should check that the Italian defaults stay in place and the Italian messages come back.